The test helper that stops a drive's FUSE driver, and the one that freezes a drive, each carry their own copy of the same watchdog code. That code spawns a detached shell which sleeps out a time limit and then undoes the stop or freeze, and it kills that shell again when the test resumes or thaws early. The two copies differ only in the final shell command, so any fix to how the watchdog is spawned or reaped has to be made twice. The watchdog should exist once and be shared by both helpers, with unchanged behaviour.

Today the driver-stopping helper does two things by hand. After sending SIGSTOP to the driver it builds a /bin/sh argv that sleeps the limit and then runs kill -CONT on the driver's pid. It spawns that shell with posix_spawn. Descriptors 0 to 2 are reopened on /dev/null, everything from 3 up is closed with addclosefrom_np, and the shell gets a process group of its own. In resume() the helper sends SIGCONT, kills the watchdog's whole group with SIGKILL, and reaps it with waitpid, retrying on EINTR. The freeze helper has the same block almost line for line, only its tail runs fsfreeze -u on the mount point with /usr/sbin and /sbin appended to PATH. The duplication is the whole problem. Any fix to the spawn flags, the descriptor handling or the reaping has to be made twice and can drift.

I'll move this into one small class in tests/support, WatchdogProcess, with two calls. start(limit, command, arguments) puts the sleep in front of the caller's command and passes the arguments positionally. end() kills the group and reaps it. Each helper then supplies only its own shell tail, with its argument now referred to as "$1". A free function that returns a pid would also remove the copied code, but the callers would still have to carry a bare pid_t and the kill-and-wait logic. An object owns that state, so each helper's member becomes the object, still guarded by its mutex. With the posix_spawn and waitpid code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cerrno or the environ declaration. It keeps signal.h for its own SIGSTOP and SIGCONT calls.

The edge cases must survive the move. If posix_spawn fails, end() has to do nothing rather than signal pid -1 or a stale group. The process group matters: killing only the shell would leave its sleep child running, and that child holds nothing but could outlive the test. end() must also be safe when start was never called, and safe to call twice. Because the arguments are passed positionally, a path with spaces or quotes in it reaches fsfreeze intact. The sleep's argument has to be the limit in whole seconds, as limit_.count() gives it now.

To test it, I want a small check on WatchdogProcess itself. A command that touches a marker file should run after a short limit. After end(), the marker must never appear and the process must be reaped. The existing stop and freeze tests should pass unchanged.